When a scoreboard file holds more teams than the team list can take, Open quietly loads only the first ones and drops the rest. The user gets no warning, so a later Save would overwrite the file without those teams. Opening such a file should say how many teams were left out.

OpenPath reads the file through ScoreboardFile::OpenFile into a Result. On failure it tells the user and changes nothing. On success it updates the caption, VarsToOptions and the preview. The reader stops taking team lines once MaximumTeams is reached, and right now that cap is a private constant inside the reading code. Nothing tells the window that teams were dropped. So I am changing readBytes to return the count of valid team lines it left out, and carrying that count through ReadResult and a new OpenResult from OpenFile. MaximumTeams moves into the header so the message can quote the limit.

In OpenPath I show the notice after the window has been refreshed, and only when teamsLeftOut is above zero. It does not block the open, because the file did load. The message gives the limit and the number left out, and warns that saving over the file would leave those teams out of it. Tests should cover a file with exactly the maximum number of teams, which gives no notice, and one with more, which gives the correct count.